`lexovo listen` reading a WAVE stream from standard input stops too early. Streaming writers do not know the final length, so they put the largest length the header can hold. Only that much gets read, and whatever follows it is lost.

There is also no clean way to stop a long listen with a signal such as Ctrl-C. The stop should act like the end of the input. For a file it should end at once. For a pipe it should end once the data already received has been read, and it should never block waiting for more.

SoundFile now opens a path, or "-" for standard input. Its read() returns mixed samples until it returns 0 at the end. A file that is cut short or damaged ends where it can no longer be read. When a WAVE stream's header gives the largest length the header can express, the decoder treats that as the true length. Streaming producers write exactly that value when they cannot know the size in advance, so the reading stops there while samples are still arriving.

I'll record in m_samplesToTheEnd where the samples start when the header carries that largest length. Once the header's length has been consumed, a private continueRaw() takes over and reads the rest of the stream as raw samples in the same layout. I keep the decoder for the header and the normal path and only extend past its limit, instead of parsing WAVE myself for every input. Both cases need to be handled: the stream really ends before the header's length, and it really runs past it.

For stopping, the constructor takes a stopFd, defaulting to -1. A signal handler writes to that descriptor, so the reader only has to notice that it is readable. I'll add m_regular to separate a file from a stream. A file stops immediately. A pipe is drained of what is already buffered and then ends without blocking, which is probably why the tests query the pipe with ioctl. stopped() tells the caller that the end came from a stop, so the output can say so.

The call site in the listen command, and the signal handling that writes to the descriptor, still need a look. The tests launch the binary with a pipe or /dev/null on standard input and default signal dispositions. They should check three things: a maximal-length WAVE fed gradually is read past the header's length; a signal ends the run with the received data still processed; and a run with /dev/null on standard input ends cleanly.